The image-browser list offers only the local-folder browser ("本地目录"). A TM3000 ("天敏3000") capture browser exists, but users cannot pick it. It should be registered under that name so TM3000 setups can select it like any other browser.

Right now RegisterBrowsers makes one AddTClass call on the TQelFuncManager. It registers TfLocalPathBrowser under "本地目录" with an empty second argument. The TM3000 browser class, TfTM3000Browser, is probably already written in its own header under connectors/imaging. It is never registered, though, so nothing can create it by name. That is why the option never appears. The fix is to include that header and add a matching AddTClass call. The call wraps the class with QelClassOf and gives it the display name "天敏3000" and the class name "TfTM3000Browser", following the local-path entry.

I'll put it ahead of the local-path entry. If the order of registration drives the order of choices, TM3000 then comes first. That part still needs a look. The name must match exactly whatever saved configurations or lookups use, so I'll check how names are resolved. A test should assert that after RegisterBrowsers both names resolve and that "天敏3000" creates a TfTM3000Browser.